The HTTP fetch helper only reads pages into memory. It cannot carry on from where an earlier attempt stopped, and it gives the caller no running byte count. It also takes an error page such as a 404 as a normal body. We now need a "Get File" download tool that shows progress and resumes an interrupted download. That tool must not save a server's error page as if it were the file the user asked for.

HttpFetch passes OnProgress to libcurl as its progress callback. Right now that callback ignores its byte counts and only polls the stop flag, so a caller sees nothing until the transfer ends. The request always starts at byte zero. A non-2xx response is written out like any other body; the caller can only look at httpStatus afterwards. When curl fails, the caller gets an error sentence and nothing to tell failure kinds apart. A downloader that keeps a .part file needs three things from this layer: a way to ask for the rest from an offset, a live done/total pair, and a clear sign when the server will not honour the range. With that sign it can decide to fetch the whole file again.

I will keep all of this inside FetchOptions and FetchResult rather than write a second curl wrapper, so the stop polling, redirect limit and error text stay shared. resumeFrom goes to CURLOPT_RESUME_FROM_LARGE. failOnHttpError is a flag that turns on CURLOPT_FAILONERROR, and it defaults to false so existing page fetches keep their behaviour. onProgress is called from the callback on every tick, before the stop check. The values are curl's done and total counts, and total is 0 when the server gives no size. Mapping the total to bytes on disk is probably the transfer job's task, since curl counts only this request. A result flag, rangeRefused, is set when curl returns CURLE_RANGE_ERROR. The tests should pin down two cases. First, a Range: bytes=N- header is sent for an existing part. Second, a server that ignores the range leads to a fresh, whole download.